The settings store source and its tests are laid out differently from the rest of the project. Function bodies open their brace on the same line as the signature. Short early returns take two lines. Some call sites wrap well before the line limit the other files use. That makes the code look inconsistent and gives noisy diffs whenever a formatter touches it. The wanted outcome is that these files follow the project's common formatting. Behaviour must stay exactly the same.

This file holds `lookUpInstallPath`, `loadSettings`, `saveSettings` and the `registryCalls` table. It uses a different brace style from the other sources: the brace sits on the same line as the signature instead of on its own line. It also splits single-statement `if ... return false;` onto two lines. It wraps the `registryCalls` initializer and the `queryValue` call at a narrower width than the project elsewhere allows, where a long `createKey` call already fills its lines to that width. The settings-store test file has the same habits in `deleteKey`, `readUserValue`, the expectation helpers and the `SetUp`/`TearDown` overrides. Other sources have the opposite problem: some calls are wrapped too early and one stray blank line sits before a namespace close.

The cause is only hand formatting that drifted from the project's formatter settings, so the fix is to reformat rather than edit logic. I could touch up just the brace placement by hand. That would leave the wrapping inconsistent and the next formatter run would churn these files again. So I apply the same rules everywhere. Function braces go on their own line. Short single-statement ifs stay on one line. Argument lists fill the line up to the configured width before wrapping. Where an expression is still too long, such as the `queryValue` assignment, it breaks after the `=`.

Nothing semantic may move. The arguments to `openKey`, `queryValue` and `closeKey` stay in the same order, the `static_assert` stays, and so do the early-return conditions. The existing settings-store tests already pin the read, default and save paths through the swappable `registryCalls`. Running them unchanged should be enough; no new test is needed for a whitespace-only change.